Splitting packed pixels into their three channels takes a shift and a mask for each of the upper two channels. On SIMD backends that have a byte shuffle, this is wasted work in a hot path. The split should be cheaper where the backend allows, and the output should not change.

Today `split` gets channel 0 with `bit_and(px, low)`. It gets channels 1 and 2 by shifting each lane right by 8 or 16 and then masking with 0xFF. That costs two operations per upper channel. A per-lane byte shuffle can move byte 1 or byte 2 of each 32-bit lane into byte 0 and zero the other bytes in one step, using control bytes 0x80. I put this behind `if constexpr` on an `O::kShufflesBytes` trait. That keeps the shift-and-mask path for backends without a shuffle and keeps it compile-time, so there is no runtime branch.

The control constant 0x80808001 or 0x80808002 goes through `O::set` as an int. It assumes little-endian lanes and a shuffle that indexes within each lane, or offsets per lane, the way pshufb does within 128-bit blocks. I still need to check that each backend's `shuffle_bytes` behaves this way. Every backend also has to define `kShufflesBytes`, and the ones that set it true must provide `shuffle_bytes`. A test should check that, for random pixels including ones with nonzero high bytes, both paths give the same channels.